With a backup suffix set, a run first trades the fixed copy into the file's place, then renames the file as it was to its backup name. If an editor saves in place during that second step, it moves what is under the name (our copy) to the backup name and writes its new file under the name. The backup rename then fails, and the run trades names back blindly. That puts the editor's new file under the temporary name, where it is removed as if it were our copy. The run should fail the file and lose neither the editor's file nor the file as it was.

Today, when keeping the backup fails, keep_backup builds its sentence and undoes the earlier trade of names. It assumes the name still holds our copy, so the exchange returns the original to the name and the copy to the temporary name for removal. The same assumption sits in put_in_place, where the file is found changed after the trade: it calls renameat2 with RENAME_EXCHANGE and, on failure, reports that the bytes could not be put back. Neither path checks what is actually under the name before trading.

The editor case shows why this is wrong. Between the first trade and the backup's rename, the editor renames our copy to the backup name and writes its own file under the name. Our rename to the backup name now finds the name taken. The trade back then swaps the editor's file into the temporary name and drops it as the copy. I want one shared trade_back(name, why) that both callers use. It first asks whether the name still holds our copy. If it does not, the run throws a failure saying that another program put a file in its place meanwhile, which stays there, and that the original bytes are in the temporary name, as described() reports it. It does not trade and does not remove anything. Putting both callers on this one path is cleaner than adding the check in keep_backup alone, because the changed-file path in put_in_place has the same gap. It also removes the old hand-written fail_with_errno message.

Edge cases: the backup name now holds our copy, written by the editor's rename and not by us, and it must be left alone. The original stays under a name starting with the temporary prefix, with its inode unchanged. While I am here, a backup that cannot be made for a reason other than EEXIST should be a fix_failure built from backup_not_made. That way it reads the same in both places and fails just the file instead of the whole run.

To test this, the run has to be held at the right syscall. held_at currently delays only the first matching call, but the first renameat2 is the trade itself. I will give it an nth argument that defaults to 1 and pass it into strace's when= clause. The new test holds the second renameat2 and waits until the file's inode changes, which shows the trade has happened. It asserts the run is inside renameat2, then does the editor's rename and write.

The test pins down several things. The report line is "failed" with exit status 1, and stderr names the other program. The file holds "the editor's" and file~ holds the corrected image. There are exactly three names, and the middle one is the temporary name, carrying the original inode and the wrong bytes.